The record store stamps each logged answer with its own time, which tests override with a separate hook. The rest of the program and its tests already run off the shared clock. Records should take their timestamps from that same clock, so tests can set one time and have everything agree.

Today RecordStore is built from a folder alone. Its timestamps come from a public `now` member that tests overwrite with a lambda. The fixtures then keep two notions of time in step by hand: the program's manual clock sets the date, and a separate lambda sets the time written into the records. I want RecordStore to take a `const Clock *` next to the folder and use it for the time it writes. A private now() asks the clock when one is given and falls back to QDateTime::currentDateTime() when the pointer is null. That keeps existing callers that pass no clock working.

For this, Clock needs a virtual now(). Its base version builds a date-time from today() and secondsSinceMidnight(), so manual test clocks get it without extra work. SystemClock returns the current time directly. Every spot that assigns store.now must move to passing a clock. One fixture needs a member reordered so the clock exists before the store is built. Tests should check that appended records carry the fixed clock's date and time, including an offset like kNoon's.